The Clean Directories page only lets users pick the four well-known junk folders and a list of extra folders. There is no way to choose per-application junk, such as thumbnail caches or a browser cache, from a list of known rules. Users want a third tab on the page. It should list these application rules, show how much each would free, and remember which rules are checked in the saved settings, so the directory scan can include them.

The page builds a QTabWidget that today has two tabs, "Directories" and "More". loadSettings and saveSettings round-trip the check boxes, the AutoClean flag and the Directories list. DirectorySettings now carries an AppRules list of rule ids, and the scan side reads them through DirectoryScanOptions and the main form. Nothing on the page shows those ids or edits them. I'll add a third tab titled "Applications", backed by a separate ui::AppRulesTab widget. The page keeps a public appRules pointer so the main form can ask it for rules() and tests can reach it. I'm keeping the rule tree, its measuring and its signals inside that widget, not inlining them into this page, because measuring runs off the UI thread and deserves its own class. The header needs a forward declaration and the member.

Loading calls appRules->load(s.AppRules) and saving writes checkedIds(). The order of checked ids may differ from the stored order, so the round-trip test should sort both before comparing. Tests should check that there are three tabs and that "Applications" is at index 2. With empty settings, no rules should be checked. They should also check that measure() emits measured within the wait limit and sizes an old thumbnail file.